When text is copied as HTML and pasted into an office program, it often shows up in a different face than the view shows. Those programs read only the first family in the font-family list. That first entry is the configured font name, which may not be the face actually drawn. The pasted text should use the face the view really draws.

Today fontFamilies builds the CSS font-family list from the configured fontName and then adds fixed fallbacks: "ＭＳ ゴシック", "MS Gothic", "IPAGothic" and others. preStyle passes only style.fontName. A browser walks the whole list, but office programs take just the first family. If the configured name isn't installed and the view draws with a substitute, for example IPAGothic standing in for ＭＳ ゴシック, the paste lands in whatever that program substitutes. I'll add a drawnFontName to HtmlStyle and put it at the front of the list, ahead of fontName and the fallbacks. The view fills it from QFontInfo on platform::viewFont, so it names the resolved face.

I keep fontName second rather than replacing it. That way readers that honour the whole list still see the intended font. When drawnFontName equals fontName, or is empty, I need to check how the list-building loop treats duplicates and blanks. The test should set fontName to ＭＳ ゴシック and drawnFontName to IPAGothic. It should then check that the fragment contains font-family:"IPAGothic","ＭＳ ゴシック","MS Gothic", in that order.